Several widget test files each define their own copy of the same helpers: one reads a pixel colour from a rendered image, another paints a control into an off-screen image. These copies have already drifted into near-duplicates. Keep one shared version that every test uses, so a fix or tweak happens in one place.

This file (the one that includes FileListFixture.h) keeps its own `at(img, x, y)` in an anonymous namespace. It converts `img.pixelColor` through `SystemColors::fromQColor`, exactly like the copies in the group box, web link and combo box tests. Those tests also repeat a `render` routine: fill an RGB32 image with qRgb(1, 2, 3), wrap it in a Canvas, and call `paint` over the control's full rect. I am moving both into a shared test support header, support/Render.h, in namespace tintora::test. Each file then includes it and either pulls the names in with using-declarations or forwards to `test::render(*widget)`.

Here I delete the local `at` and include the header. The calls to `at` in this file probably still need a `using tintora::test::at` or a qualified name, so I must check that they resolve. The shared `at` must match the old conversion, or expected colours such as iconInk and ownText will stop matching. The existing pixel assertions are the test. They should pass unchanged.